The "Exportare in format VRML 1.00" menu command currently does nothing when clicked. Users want it to work: pick a destination .wrl file (starting in the startup folder), write the current furniture model there as VRML 1.00, and get a clear error message if writing fails or a confirmation when it succeeds. Separately, the narrow tool panel (Panel5) cuts off some button captions at the default font size. Every caption there should be readable.

Right now ExportareinformatVRML1Click sits among the placeholder commands marked as "present, doing nothing yet" and has an empty body. The menu entry exists but has no effect. To make it work I need a save-file prompt, a call to a writer that turns the model into VRML 1.00 text, and feedback to the user. I'll use the existing Dialogs().SaveFile with a FileDialogRequest. It gets the title "Exportare in format VRML 1.00", a "*.wrl" filter, default extension "wrl" and startupFolder as the initial directory. If the user cancels, the optional answer is empty and I return quietly.

The writing itself goes in a separate WriteVrmlFile(model, fileName), included from export/Vrml.h, instead of sitting inside the form class. That keeps the geometry and format logic testable without the UI. It returns a std::string error: an empty string means success, otherwise I pass the text to ShowError and return before the success notice. On success ShowInfo says the furniture was exported. I take the stub out of the placeholder list and give the method a real body above that block, so it is defined only once. The header and the writer implementation still need to be added to the build.

For Panel5 I copy its current font, set the point size to 7 and apply that font to the panel. Child buttons created afterwards inherit it, so the captions fit the narrow panel. This needs a QFont include.

Tests should cover the writer directly. An empty error for a writable path, a non-empty error for an unwritable one, and output that begins with a valid VRML 1.0 header for a sample model.